Today the player finds the decoder overlay, Opaline.ovl, only in the game's program folder. If that copy is missing, the player runs without sound, even when the overlay sits among the player's own installed files. An installed player keeps its files under ../lib/varnek beside its bin folder, and in the build tree they sit next to the executable. A player run from a folder of its own should try the program folder first, then those places. Only when none has the overlay should it say once that it runs without sound, naming the program-folder path it could not load.

Right now the overlay is looked up in one place only. The existing test shows this: it copies Opaline.ovl into the root folder or leaves it out, runs the player straight from the build, and expects decoderBound to match. When the overlay is absent, stderr must say "runs without sound" exactly once. That ties sound to the game data folder. But the overlay belongs with the player. Once a player is installed, or once the game folder becomes a per-user folder the player creates itself, the root usually will not hold a copy.

The platform side can hand the loader a list of folders: the program folder first, then the player's own library folders found from its executable folder, with duplicates dropped. Those folders are ../lib/varnek when installed and the executable's own folder in the build tree. The program folder stays first so that a game-supplied overlay still wins. I would rather search this ordered list than copy the overlay into the root at install time. The install layout already says where the player's files live, and the data folder stays untouched.

The test has to control where the player thinks it lives. So for each case and each player I make a fresh temp folder with root, bin and lib/varnek, and copy that player binary into bin. Then lib/varnek is exactly the ../lib/varnek of that copy, and bin is the copy's own folder. Running the copy, not the build output, keeps the build tree's real overlay from leaking in. There are four cases: the overlay in root, in lib/varnek, in bin, and nowhere. The first three must bind the decoder; the last must not. In the silent case I also pin the message: it names the root path, "cannot load <root>/Opaline.ovl", and "runs without sound" still appears only once. The decoderBound failure message names the player and the place, so a broken case is easy to spot.